The 3D-file header slots and the field-map collections named on the command line currently live in state shared by the whole process, not in the run that uses them. The header-setting calls and the output writers reach that shared state implicitly. As a result, a second run in the same process, or a test that builds several runs, can inherit header values that an earlier run left behind. I want each run to own its header store and its field-map state, and every writer to use the run's own copy. For a single run, the output files must stay the same.

Right now the output stage fills the 3D-file header through calls like output::t3d_set(40, 8, los) and output::t3d_iset(2, 3, grid). These name no store, so they write into state that probably sits at file or namespace scope in the output module. The writers then read that state: write3d_infotd3d, write3d_infotd3dm, write3d_infotd3dm_hr, write3d_infotd3dmm, and bfield::write3d_bbt. set_los_slots even takes a const RunState&, because it writes nothing into the run, only into the hidden store. The header therefore belongs to the process, not the run. Nothing resets it between runs, so slots one run sets, such as the line-of-sight sampling in 40 to 47 or the grid sizes in 2 to 4, remain visible to whatever runs next.

The field-map collections for write3d_bbt and their read work space have the same problem. RunState is already the home for run-wide shared things like the smoothing tables. So I put a T3dStore and a FieldMaps member on RunState and pass them explicitly. I could instead add a reset function on the global store and call it at the start of each run. That leaves the hidden coupling in place and only makes sequential runs behave. Concurrent runs would still break, and a test would still depend on call order. An explicit parameter also makes every function that touches the header visible in its signature, which I want.

This means every call site in this stage gains run.t3d as its first argument. That covers high_resolution, set_los_slots, magnetic_field, and the write3d_infotd3d/3dm calls in output_stage, including the er1_/er2_ error writes under p.BWRERR and the nv3o write under p.BWRITE3DO. set_los_slots has to take a non-const RunState& now. write3d_bbt takes both run.t3d and run.fieldmaps, placed ahead of its existing span and long-run arguments. The RunState header needs the includes for output/t3d.h and bfield/maptimes.h. The output and bfield modules must change their signatures to match, and their global state must go. I still need to check every other caller of t3d_set, t3d_iset and the writers elsewhere in the project, and whatever parses the command line into the field-map collections, so that it fills run.fieldmaps.

Ordering within a run has to stay the same. The comment in magnetic_field says slots 40 to 47 were set at the start of the stage, and write3d_infotd3dmm then relies on them. Before, that worked because both functions touched the same global. Now it works only if both use the same run.t3d, and because they take the same RunState, they do. I also need to confirm that T3dStore starts in the same initial state the global had. If any slot was never set by a writer and relied on a zero-initialised global, the new member must default-initialise to the same values. Otherwise the headers of a first run would change.

Passing the store by reference also keeps the writers from copying it. The capped header values and the per-product iteration values written by individual writers go into the same store the run-wide slots went into. The mixing of run-wide and per-product slots in one header is therefore unchanged.

A test should build two RunStates and set slot 40 onward in one only. It should then check that the other's store is untouched. It should also write a product from a single run and compare the header bytes with those the previous code produced, to pin down that a one-run output is unchanged. Finally, it should check that write3d_bbt reads the field maps from the run it is given.